The shared helper functions are named in PascalCase, for example RunCommand, ShowError, TableListingSql, WriteSelectedTables and ReadTableList. That clashes with the camelCase used for the project's other free functions and methods, so call sites read unevenly. Bring these helpers to camelCase across the codebase without changing their behaviour, so that naming is uniform and easier to follow.

The helpers in the messaging and command module are declared PascalCase: RunCommand wraps a command and reports any std::exception through ShowGeneralError, and alongside it sit ShowError, ShowInfo, Confirm, ErrorText and the version and integer text helpers. The table helpers TableListingSql, WriteSelectedTables and ReadTableList, and IsMarked in the main window, follow the same style. This is purely a rename. Confirm becomes askConfirmation rather than plain confirm, because TableSelectionWindow already has a confirm() member and an unqualified call inside any class with such a member would resolve to that member. IsMarked becomes isMarkedRow to say what it checks. MainWindow's Run becomes runWindowCommand so it reads as distinct from the free runCommand. UpdateCommand and VerificationRun are renamed to match.

In TableSelectionWindow, FormShow, confirm and Button1Click switch to the new names. The Delphi-style slot names such as FormShow and Button1Click stay as they are, since they mirror form events and are not helpers. Every declaration in headers has to change with its definition, along with every caller I can find, including FilterWindow and the tests. Behaviour is unchanged, so the existing tests should pass once they use the new names. For example, the test that checks QTabelas.sql() equals tableListingSql() still pins the listing query, and the writeSelectedTables test still checks that an empty list returns false.